When the calendar refreshes its day cells right after taking the edit lock, a read that fails fails silently. The cells can keep their old text, and the user may then edit them. The next save then writes that old text over what other programs wrote. The refresh has to report when it could not bring the cells up to date, so the caller can stop before any editing starts.

Today RefreshDayCells and ReadChangedDayCells return only the per-cell actions. Inside, ReadChangedDayCellsOnce keeps a RowBusy status so that RetryWhileBusy can read again while another program holds the file. Once the retries run out, that status is dropped. Any other failure from Find or LoadText is skipped and leaves its cell on Keep. A page that is not open returns a default action for every cell with no word. The caller cannot tell "nothing changed" from "could not read". I'll add an optional EngineStatus out-parameter that defaults to null, so existing callers keep compiling. ReadChangedDayCells fills it from what RetryWhileBusy returns, and reports a page that is not open as a failure. RefreshDayCells passes it through. I'll keep this as an out-parameter rather than change the return type, because the vector of actions is still wanted on failure.

In the per-cell loop, the first failure of any kind gets recorded. A RowBusy failure overrides whatever was recorded before, because that code is what the retry looks at. The comment in the header has to say that a failed read leaves the cells stale. Callers such as RefreshWeekCells and LoadDayTexts should return the status, so the lock can be given back before anything is typed. A test should hold the file past the retry bound and expect RowBusy with the cell on Keep. It should then check that a second refresh, once the file is free, returns ok.